The drills do not yet report their sets and answers to the records service, so nothing about a child's practice is kept. The test support needs a fake records service that notes what a drill reports, in order and in plain text. Tests can then check exactly what each drill hands to the records.

The test support header already has fakes that record what the code under test does. RecordingSoundPlayer, for example, keeps the names of the sounds it played. Drills are now given a common::RecordsService next to their random source, so the tests need a fake of that interface too. I am adding RecordingRecords to the same header. It overrides setStarted, answered and setEnded, and writes one readable line per call into a QStringList, events. It also keeps every AnswerRecord in answers.

Turning the calls into strings lets a data-driven test compare the whole sequence with a single QCOMPARE. That covers set starts, each try with its number, r or w, an s when the answer was shown, an optional hint, and the end score. Keeping the raw records as well lets tests check fields that are awkward to put into text, such as the fact key and a UTC answeredAt time. The comment in the header spells out the line format so test rows stay readable. Tests should pin down that a start over begins a new set, that an end is reported only once, and that nothing is reported before a set has begun.